The integration test helper can only launch the installed program one way: with a fixed `/executa` argument inside a network-isolated namespace. That makes it impossible to test other entry points, such as asking for help or the version. It also cannot check how the program behaves when the client library is missing. Help and version output should work even on machines without that library. I also want successful runs to leave standard error completely empty, so that anything written there points to a real failure.

Right now `InstalledProgram::start` builds the environment: it sets LANG, drops the display-related variables and uses the temp directory as the working directory. It then always runs `unshare --net` with the `integracao-tarvelo` binary and the single argument `/executa`. `run()` just wraps `start` and `finish`. To exercise help and version, the caller has to choose the program's arguments, so `start` and `run` should take a QStringList. The existing unattended test calls `run()` with nothing, so the header probably needs a default argument of `/executa` there. The prefix passed to unshare should also be separate from the program's arguments. The plain overload keeps `--net`, and a second overload accepts an arbitrary isolation prefix.

To simulate a missing client library without touching the real system, I run the program in a private mount namespace. There a small shell bind-mounts /dev/null over CLIENT_LIBRARY_FILE and then execs the real command. The library path goes in as `$1` and is shifted away, and the quoting keeps paths with spaces intact. The `&&` chain means the program is not started if the mount fails. This is more self-contained than renaming or deleting the installed file. I still need to check that CLIENT_LIBRARY_FILE is defined for the test target, and that unshare with `--mount` is permitted wherever the tests run.

The test now requires empty standard error on a successful unattended run. To support that, I also strip XDG_RUNTIME_DIR from the environment, probably because Qt reports on it when running headless. Tests should pin down that help and version output work both normally and without the client library, and that the normal import run leaves stderr empty.